The screenshot tool that renders the app's dialogs and widgets for review does not capture the box that asks for the password of an encrypted PDF during a run. That box is missing from the review set, both as first shown and as shown on a later try after a wrong password. Both variants should be captured automatically so they can be reviewed like the other screens.

The tool's main runs a sequence of capture steps: sampleCertificates, widgets, then sheets with a temporary image path. Each step builds a widget, passes it to grab with a name, and bumps g_failures when something goes wrong. The exit code depends on g_failures. The password prompt is different from the other screens because GenerationController::askOpenPassword is static and blocks in its own modal loop. I cannot construct the prompt and grab it directly, and a plain call would hang the tool. So before each call I queue a zero-delay QTimer::singleShot. It fires once the modal loop is running, picks up QApplication::activeModalWidget, casts it to QDialog, grabs it, and rejects it so askOpenPassword returns.

I want both attempt 1 and attempt 2, because the later try probably shows different wording. I pass a realistic Chinese file name to check how the text lays out. If no modal dialog is active when the timer fires, I print an error and increment g_failures, so a prompt that changed or never appeared fails the run instead of being silently skipped. I need to check askOpenPassword's exact signature and whether it opens a QDialog at all. A QInputDialog would satisfy the cast.